The Qt form sources in this project are formatted inconsistently with one another and with the brace and wrapping style the project wants. Braced initializer lists are written tight in some places, such as {Edit1, Edit2, Edit3}, where the project style puts spaces inside the braces. Long calls like setWindowFlags are broken and aligned under the opening parenthesis instead of using a continuation indent. Bring these files, the hex/decimal converter form among them, into line with the project style so that reviews show only real changes. Behaviour must not change in any way.

The hex/decimal converter form's constructor sets its window flags with a call that wraps after WindowTitleHint and lines the last flag up under the opening parenthesis. In four places the form also loops over its three line edits using a tight braced list {Edit1, Edit2, Edit3}: in CreateFields to install the event filter, in CreateEditMenu to hook up the context menus, and in FieldChanged and FocusedField. None of this is wrong. It just does not match the style being applied to the other forms: the color-settings, filter and about forms get the same treatment. That style puts spaces inside braced lists, and when a call's arguments do not fit it breaks right after the opening parenthesis and indents the whole argument run one level.

I am keeping this purely to whitespace and line breaks, and I am doing every affected form in the same pass. I am not touching only the lines near other work. Doing it piecemeal would leave mixed styles and noisy future reviews. The helper loops could be folded into a single member array of the three edits. That would change structure, though, and this work is meant to be mechanical. I leave the loops as they are and only respace the initializer lists. The setWindowFlags argument now fits on one continuation line, so it moves there whole.

Because nothing semantic changes, the edge cases are limited to making sure no token moves in or out of a statement. The flag set must stay Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The loop bodies and the `edit != own` check must be untouched. Existing tests for the converter's field syncing should pass unchanged. Beyond that, the useful check is that the formatter run over these files is idempotent, so a second pass changes nothing.